The interop helpers `attr` and `has_attr` accept only C-string names, so each call looks the name up in the intern table again. Hot paths that already hold an interned name object cannot pass it straight in. They should be able to, so per-request attribute reads stop repeating that lookup.

Today `attr(obj, const char*)` and `has_attr(obj, const char*)` call `intern(name)` on every use and pass the result to `PyObject_GetAttr` or `_PyObject_LookupAttr`. `set_attr` already has a `PyObject*` overload for interned names, and callers elsewhere already obtain names through `INTEROP_NAME`. For `attr` and `has_attr`, though, a caller holding such a name has nowhere to hand it in. I'll add `PyObject*` overloads that do the real work and make the C-string versions forward to them through `intern`. That keeps one code path and leaves the error behaviour unchanged: `error_already_set` when `attr` fails, and when the lookup returns a negative result in `has_attr`.

The header needs matching declarations next to the existing ones. A string literal can only bind to `const char*`, so existing calls should still resolve to the same overload, though an ambiguous call site still needs a look. Tests should check that both overloads return the same object for the same name, that a missing attribute raises through `attr` but yields false from `has_attr`, and that a raising `__getattr__` propagates from `has_attr`.